The window tests repeat themselves in ways that make them drift apart. Each file that needs to know whether the build uses a sanitizer has its own compile-time check. The tests for ending the game with a signal and the test for killing the X server set up the same terminal and session separately, yet they exercise different moments: only the signal cases have typed into the editor. The step "type the first right answer and see the praise" is also copied across files. I want one definition of each, so that every outside ending is tested under the same conditions and reports its exit time.

Today this file defines its own `built_with_sanitizers()`, which returns true when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Two tests use it. The key-flood test skips its resident-memory bound under a sanitizer, and the valgrind test skips itself. Other test files probably need the same answer. A function local to one file invites copies that check different macros, so I am moving the knowledge into a shared support header and reading a single `sanitized_build` value in both places. The two conditions keep their meaning. Whether the header also covers other sanitizers is a question for that header, not for these tests.

The bigger duplication is in the endings. `signal_in_the_window` is parameterised over SIGTERM, SIGINT and SIGHUP. It opens a pseudo terminal, records its modes, starts the game on the slave side, reaches level 1, types "WO", sends the signal, and then expects status 128 plus the signal number, the window gone and the modes unchanged. `x_server_killed` repeats the terminal and session setup almost line for line, but it never types anything. It kills the server, expects status 1, records `exit_ms` and checks the modes. So the server case ends a game that is idle at the prompt rather than one with a half-typed answer, and the signal cases record no exit time. Those differences come from the copying, not from intent.

I could keep two tests and pull the setup into a helper. But the only thing that varies is how the game is ended and what follows from that. A single parameterised test states this more plainly. Each `ending_case` holds a name, a `std::function<void(game_session&)>` that ends the game, the expected status, and a `server_gone` flag. The `signalled(number)` helper builds the kill lambda for each signal, and the server case calls `session.display().kill_server()`. I also keep the comment saying that status 1 is not the game's own 0. The file may need `<functional>` included for `std::function`. Test names change from `signals/signal_in_the_window.*` and `x_server_killed.*` to `endings/ended_from_outside.*`, so any filter or expectation list that names them needs a look.

The edge case is the window check. Once the server is dead, `window_gone()` has no display to ask, and it would either fail or hang. The `server_gone` flag exists only to skip that check. The terminal-modes check still applies to every case, and it is the point of the test.

Two behaviours change. The server case now kills the server after "WO" is typed, so the test pins down that a pending edit does not stop the game from exiting with 1 and leaving the terminal as it was. Every signal case now also records `exit_ms` between ending and exit. The timer starts just before `c.end(session)` is called, which matches how the old server test measured.

Finally, `program_path` and the `odd_qzgfx` test in another file both type `right_answer_1`, press Return, and compare against `level_clue(1)` with the answer and `praise_after_level(1)`. I am replacing both copies with `EXPECT_TRUE(play_right_up_to(session, 1))`. That helper probably plays right answers through the given level and checks each praised screen. I still need to confirm it does exactly that sequence for level 1, so that these tests assert what they asserted before.